Photos from several cameras whose clocks were wrong or set to another zone cannot be put in true capture order. Users also cannot choose whether a caption typed for a page goes into the photo's sidecar as its description. Both should be settings that persist in the configuration.

This file holds kSettings, the table of record keys in load and save order, sized at 84 entries. AppConfig gains two members. CaptionToSidecar is a bool that defaults to on. CameraClockOffsets is a text field that lists one camera per line as "Make Model = seconds". The preferences page binds both, and the image list reads the offsets when sorting by capture time. Without rows in this table the new fields would never be loaded or saved. The array size has to become 86, and the header's extern declaration and its comment have to match, since ConfigIsValid now comes 87th.

I append both rows at the end, after PagePhotoDetails. That way the order of every existing key stays the same. I use flag() with a default of true and text() with an empty default, matching the struct's initial values. The preference key list needs the same two names so the dialog treats them as preferences. A test should check that CaptionToSidecar starts checked. It should also check that a bad offset line is refused at OK, and that a valid one is stored.